The receipt preview's model chooser only knows the fixed built-in catalogue. It identifies each model by its position in that list, groups models through a fixed set of built-in groups, and keeps a pointer into the list. Now that users can add their own models and the models can be read again while the program runs, positions shift and pointers go stale. The chooser must offer the same models, in the same order and groups, as the main Models menu, with the user's own models in a section of their own. It must also keep the chosen model across a reload.

Right now the preview window stores the catalogue row of each model under kModelRole, computed by subtracting modelCatalogue().data() from the entry's address. It keeps m_model as a pointer into that catalogue, and when the combo box index changes it indexes modelCatalogue() with the stored row. fillChooser builds inMenuOrder by the same pointer arithmetic, then walks it and emits a group caption from modelGroupInfo whenever the ModelGroup enum changes to a group other than None. All of this assumes a single fixed array that never moves and never changes length.

That assumption no longer holds. Models come from a registry that can be read again, and that registry includes the user's own models with groups named by free-text captions rather than enum values. After a reload, a stored row can point at a different model or past the end, and m_model can dangle. The other windows are moving to the model's id string as the stable key: the library window stores it as item data, the recent menu and the stored preview model look it up with modelRegistry().findId, and conversion remembers model.id. The preview window should follow the same approach.

So kModelRole will carry QString::fromStdString(entry.id), and every findData call will search by id, including the one that restores the current index after a rebuild and the one in setModel. I will hold m_model by value as a Model instead of a pointer, so the window always has a consistent model even if the registry replaces its storage under it. ClicheTools::previewModel already returns a Model by value, which fits. When the chooser changes, I resolve the id through modelRegistry().findId and only assign and refresh if that returns a model. A caption row, or an id that has disappeared, then leaves the current model alone. The header needs matching edits: the constructor, setModel and the modelChosen signal take const Model &, the m_model member changes type, and catalogue.h gives way to model_registry.h.

For the ordering I want exactly what the main menu shows, so I will use modelMenu(modelCatalogue()) rather than rebuilding the grouping logic here. Each menu entry may carry a group caption and a list of models. The first entry marked own gets a "Свои модели" caption once. A non-empty group gets its own caption, and models are indented under a group, or whenever they are the user's own. The "fits" section at the top stays as it is. To pair menu models with their fit results I map Model pointers to ModelFit pointers. The fits are probably computed over the same catalogue, but I need to confirm that, because fitOf.at throws if a menu model has no fit.

Edge cases: a model passed to setModel whose id is not in the list gives findData -1, and setModel then compares that with currentIndex just as it does now. The list is rebuilt under a QSignalBlocker, so the rebuild itself never triggers the index-changed handler. Two models sharing a caption are no problem, because lookup is by id.

Tests should check that each chooser row carries the model's id, and that the order and captions match the menu with own models after the built-ins under their caption. Choosing a row should emit modelChosen with the right model. After the models are read again, the window should keep showing the previously chosen model by id.